Splitting long CSV-style lines is slow because the separator search looks at one byte at a time, checking quotes, brackets and escapes at every byte. I want that search to go faster on long runs of ordinary text while still giving exactly the same results: the same separator position and the same quote state afterwards. This must hold for every combination of separator, quote kinds, bracket and angle-bracket settings and escape character, and for UTF-8 text. Tokenizing must also still work when the input line is stored in the same array that receives the fields.

The separator search walks the text one byte at a time. At each byte it checks the quote state (outside quotes, inside double quotes, inside single quotes), the bracket depth, the optional angle brackets and the escape character. That is easy to follow, but most bytes in a typical line are plain bytes that cannot change anything. I want to skip those in 16-byte blocks and fall back to the careful per-byte logic only near a byte that matters. The risk is behaviour drifting from today's rules in ways that the handful of hand-written cases in this file would never catch.

So I will keep the old byte-at-a-time logic as a reference in test support and compare the fast search against it across every rule set. That means separators of ',', '\0', '"' and '(', where the last two collide with a quote and a bracket. It also means brackets off, on, and on with angles, escapes of none, '\\' and '^', single quotes on or off, and starting states of outside, inside '"' and inside '\''. Both the returned position and the final state have to match, because callers carry the state from one call to the next.

The inputs need to hit block edges on purpose. I will put each significant piece at every offset across three 16-byte blocks, which is 48 positions. The pieces are the separator candidates, whitespace, a control byte, both quotes, every bracket kind, both escapes, and the two- and three-byte UTF-8 sequences. The multi-byte ones land across every block boundary, which matters because a continuation byte must never be read as a significant ASCII byte. On top of that I will add 2000 random mixes from a fixed seed so that failures can be reproduced, and print the text, separator and escape when an assertion fails.

The tokenizer tests should change too. I will add a line with a multi-byte character straddling the first block edge, followed by an apostrophe, angle brackets and doubled quotes. I also need a case where the line to split is itself an element of the output fields array. A faster search probably tempts me to hold a pointer into the line while fields are being rewritten, so that aliasing has to stay correct.